The code's formatting no longer matches the project's formatter settings. Wrapped initializers, constructor lists and switch cases are laid out differently from how the formatter now writes them, so every touched file gives noisy diffs. Bring this file in line with the formatter. Behaviour must not change.

This file defines two constexpr PCBlendStates in an anonymous namespace, kAlphaMode and kAdditiveMode. Each is a six-field brace initializer, and today it is wrapped after the fourth or fifth value, with the tail aligned under the first value. The formatter now allows longer lines. Under the new settings it breaks right after the opening brace and keeps all six values on one indented line. The same settings also drive the other files being reflowed alongside this one, such as the emitter modes table, the Stage0 helper and the switch cases in the GL mapping functions.

I'll run the formatter rather than hand-edit, so the result matches exactly what it produces and stays stable on the next run. The values, their order and the use of kNoStage all stay the same, so the blend states themselves are unchanged. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that a second formatter pass leaves the file untouched.